Speech matching struggles when a film is cut in two. Each part has too few subtitles for the correlation score to stand out, so a real line-up lands below the propose threshold and nothing is offered. At the same time, music-like detector output scores closer to that threshold than we want. Real line-ups should still be proposed, music and unrelated speech should be rejected more firmly, and the tools should report how strong the evidence was.

Right now the verdict comes from the score alone: sure at kSureScore, likely at kProposeScore, and no clear match below that. The score comes from the cross-correlation of subtitle spans with speech. That says where subtitles lie, not where they begin. On synthetic films, music-like output reaches about 0.4, which is close to the 0.45 bar. The fix is to raise kProposeScore to 0.53 and add a second measure to Match. That measure counts how many subtitle starts land on heard onsets, compares it with the counts at lags spread across the search, and expresses the excess in standard deviations, taking the lesser side of a split. Music and another film's speech reach at most about 5, and lined-up films reach 16 or more. So below the propose score, a match that still scores at least kOnsetFloorScore is proposed once onsets reach kProposeOnsets. kSureOnsets would mark it sure, though exactly how it combines with the score still needs settling where the verdict is set.

Some other things go with this. A split whose delays leave no pause able to hold the cut is no longer a cut, so one delay for all is kept, its score capped at the score of the parts that disagree. Both CLIs print the onset figure. The split test's synthetic subtitles need a pause at the cut, because otherwise the order check would now reject them. Tests should confirm that split films stay sure and that music stays unproposed.